The user-facing hooks are scattered, each a separate global or function-local static with its own default. These include the delete confirmation in the DB navigator, exception and message display, the network user name, the save dialog and the browser close. Tests have to save and restore each one by hand. I want them gathered in one place that tests can replace together and that gets restored automatically.

Today TDBNavigator::ConfirmDeleteProc is its own std::function. Its default lambda asks QMessageBox::question with the application name as title and treats Yes as confirmation. ShowExceptionProc, ShowMessageProc and TFormProjeto's userNameProc, SaveDialogProc and browserCloseProc each keep a separate static like this. So a test that wants to answer one of them saves the old value and restores it in TearDown, as the control test fixture does with ShowExceptionProc. I'm moving all of these into a shared userServices() object and turning the old names into references to its members. ConfirmDeleteProc becomes a reference bound to userServices().confirmDelete. Existing callers and tests that assign through the old name keep working. The default confirm prompt now has to live with the service defaults, and QMessageBox is no longer needed here.

A reference binding at static-init time is only sound if userServices() returns a function-local static. That also avoids initialization-order problems between translation units, which a plain global would risk. Report-specific defaults such as the save dialog's filters get installed over the plain default via installService. The fixture switches to a scoped replacement, TScopedUserServices. Tests should check two things: assigning via ConfirmDeleteProc is seen through userServices(), and a scoped replacement is undone when the test ends.